The calculation steps and model-file functions no longer report to a UI object; they collect what the user is told into a message list. The GUI tests in this file still pass a recording UI or the platform directly. They need to follow the new signatures so that they build again, and their messages should still reach the recording platform the way the screens show them.

In this test, the core check that compares a fresh `Engine_Data` / `OneCylinderChain` run against the program's table passes a `RecordingUi` called `quiet`. The V8 save round-trip calls `OpenModelFile(path, D(), g->app->Values(), g->p)`, which hands the recording platform in as the UI. Now that `OpenModelFile` and the calculation steps take a `MessageList&`, neither call compiles.

The quiet check only needs somewhere to collect messages that are then thrown away, so a local `MessageList` is enough. I could do the same for the open, but then a failed read would stay silent on the platform. The GUI support struct has a `Told` helper that runs a step on the app's design and shows its messages on `g->p`. I use that, so the open still acts on `D()` and its messages keep reaching the platform as they did before. The test's assertions stay as they are: the open succeeds, the saved text matches across every unit system, and the tables agree after recomputation.